The about box and the Extras commands each carry their own test hooks: function members on the controller for the font, colour and age dialogs, for opening URLs and for showing the about box, plus a static "next number" for the guessing game and a URL opener in the about box's data. Production code and tests therefore take different paths. The about box, its guessing game and its links should instead go through the same desktop object the main window already gets. Tests should answer the real modal dialogs, so what they check is what users actually run.

Today the Info tests build the about box from a data struct whose `uhr` and `urlOeffnen` fields they fill in. The `urlOeffnen` lambda collects opened links into a local `geoeffnet` list. The guessing game is forced through the static `TC_FORM_Info::naechsteZahl`. The test that triggers the Info menu item replaces `h.extras->infoZeigen` so the box is shown without `exec()`. `Extrasteuerung` keeps several such `std::function` members that its constructor sets to the real dialogs and to `QDesktopServices::openUrl`, and the free `adresseOeffnen` takes an opener. Each class has grown its own way to be intercepted, and the Info test even builds a `SkriptDesktop` it only uses for the main window.

I want one seam. The main window already receives a desktop object, and `SkriptDesktop` records opened addresses in its `geoeffnet`. So address checking and opening move behind `m_haupt.desktop().adresseOeffnen` and `hilfeOeffnen`, and the about box takes the desktop in its constructor next to its data. It opens the contact and homepage links through it and draws its secret number from it. With that, `urlOeffnen`, `infoZeigen`, `fristEingabe`, `schriftdialog`, `farbdialog` and the static `naechsteZahl` can all go. The controller calls `TC_FORM_Eingabe` directly, and the about box is shown with its ordinary modal call. The Info data struct probably loses `uhr` and `urlOeffnen`, which needs checking where `TC_FORM_Info` is built in the main window. The `adresseOeffnen` unit test in the Extras tests leaves with the free function, and its cases should be carried over to wherever the desktop's address check gets tested.

The alternative would be to keep the hooks and just default them better. But every hook is a place where production behaviour is replaced wholesale. The game's number source and the link opener are exactly the desktop concerns the shared object exists for. For modal dialogs, the tests need something that waits for the next dialog of a given type to open, hands it to a callback, and lets the callback accept, reject or close it. A small template `modalBeantworten<T>` in the test support does that. I expect it to answer only one dialog, so the Info test registers it again before the second trigger of `C_MItem_Info`.

On the game: the scripted desktop hands out queued `zufallszahlen`, and the box probably adds one to get a number from one upward. So `spielStarten` queues `zahl - 1`, and the new-game step queues 6 where it used to set 7. If I get that offset wrong, every guess test shifts by one, so the existing expectations on "too high / too low / right" should catch it. In the test fixture, `geoeffnet` becomes a reference to `desktop.geoeffnet`, and the Extras fixture does the same. The local `SkriptDesktop` in the Info-command test goes away in favour of the fixture's member, which the main window now uses too.

The tests should pin down several things. The version text, the portable hint, and the green-on-yellow colours must still arrive in the box shown by the menu command, and after switching the dialog colouring off the contact link must be blue again. Clicking the contact or homepage links must record the expected addresses in the desktop. Restarting must pick the next queued number. In the Extras tests, the age dialog must write 3 when accepted, and nothing may change on reject, even with 50 typed in.